The sources don't match the project's formatting style. Trailing comments on the application lifecycle declarations are padded with extra spaces, switch cases aren't indented, and long lines wrap inconsistently. I want everything to match the formatter's output, so formatting checks pass and real changes aren't mixed with whitespace noise.

In the header, the comments after resignActive, becomeActive, enterBackground and enterForeground start with seven or four spaces rather than five or two. That breaks from how a formatter aligns trailing comments. The same drift shows up elsewhere: case labels in switches on QueuePriority, QueueCore::Kind and Qt::ApplicationState sit at the switch's indentation, short cases are squeezed onto one line, long make_shared calls overrun the column limit, and a blank line separates gtest from the standard includes. The most likely cause is that earlier edits never went through the formatter.

I'll re-run the formatter over every affected file instead of fixing spacing by hand, so the result stays stable on the next run. Only whitespace, line breaks and include grouping should change. The declarations, their order and their behaviour stay the same. No new test is needed, but the existing lifecycle and dispatch tests should still pass, and a second formatter run should produce no further changes.